Today, what is known about each emulator at launch is spread over several places. The per-emulator command building sits in one large file of anonymous helpers behind a single entry point. The list of which configuration file each emulator keeps safe, and the name of its backup, is a separate hand-written switch in the side-file code. Adding or changing an emulator means editing several places that can drift apart, for example the WinX1 ika variant. The goal is one authoritative description per emulator, with no change in how any emulator launches.

Right now the launch module's per-emulator file holds static helpers such as p88sr and m88 in an anonymous namespace. It also holds the options88/optionsFM/optionsX1 lookups. Each lookup returns the Cfg defaults when useDefault is 1 and otherwise asks Lst for the current title's record. Separately, the side-file code's iniEntry switches on emuNo to pick the kept file and its .ORG backup. For EmuWinX1 it picks WinX1_ika.ini when Cfg.WinX1IkaUse is 1. EmuBranch also carries romsCopied and dos4gwCopied flags for the FM-7 ROM and DOS4GW copies beside the image.

I want a launch table that names each emulator's builder and its kept ini. That means the builders have to be reachable from outside their file. I'm declaring BuildP88sr, BuildM88 and the rest in the internal header, each taking the branch and the program as the first word of the command line. BuildEmuCommand stays the single entry and dispatches through the table. The option lookups move into the host file, next to EmuDir and EmuProgram, as Options88/OptionsFM/OptionsX1, and the clsLst include moves with them. The alternative was to leave the switches and add a table beside them, but that only keeps two sources of truth.

The side files become table-driven. iniEntry returns nothing when the entry has no file. The WinX1 ika choice now has to come from IniOf rather than from iniEntry itself, and I still need to check that IniOf reads Cfg.WinX1IkaUse at call time. The ROM and DOS4GW copying appears to move out of the side-file code, so the two flags on EmuBranch have to go, and their users need updating. Tests should pin down, per emulator, the kept file and backup names, including both WinX1 variants and an emulator with no kept file. They should also check that each emulator produces the same command line as before.